Several public accessors on the hold and launch-window classes still use PascalCase names: HoldsArmed, SetHoldsArmed, IsHolding, SetLaunchTarget, SetWindowActive, SetRemainingText, LockTag and WarningArmed. Their neighbours already use lowerCamelCase (setHoldBase, setEntryTexts, entryTexts). These accessors should follow the same lowerCamelCase convention, so that callers and tests read consistently and don't have to guess the casing.

In Holds, the accessors HoldsArmed, SetHoldsArmed, IsHolding and SetLaunchTarget are thin wrappers over m_state. Their PascalCase names clash with the state object's own holdsArmed/setHoldsArmed and with sibling members such as tmrHold. I want to rename them to holdsArmed, setHoldsArmed, isHolding and setLaunchTarget without changing their bodies. The event-style methods like ToggleHoldEnable keep their form for now, because they read like the old handler names and renaming them is a separate decision.

This is a rename only, so every caller has to follow in the same step or the build breaks. That means the Holds header declarations, LaunchSettings::apply, and the tests that arm holds or check isHolding. LaunchWindow gets the same treatment for its data-file setters and lockTag/warningArmed, and the modOpenFile and CSimTime call sites probably need a look too. No behaviour changes, so the existing tests only need their call sites updated. A clean compile plus the current suite passing is the real check.